In the update run, an operator answering the flash question cannot see exactly what a yes will do. The run lists the installed version and the catalog's versions, but it does not say which version and image file would be burned, or whether that is an upgrade, a rewrite of the same version, or a downgrade. At the end of the run nothing shows, adapter by adapter, what was flashed, what failed and why, or what was skipped and for what reason. Before each question (or in its place under -y), show what a yes burns. After every update run, print a per-adapter summary, including which adapters need a reboot.

Today is_FW_needed prints the installed version and the numbered catalog versions, then calls nfwu_yesno. It uses default "y" when a newer version exists, otherwise "n" after the "latest" warning. Which entry is actually burned is settled separately by entry_to_burn, and do_update_firmware then takes "./nic_fw/" plus that entry's image name. The operator is never told that pairing, so a yes on an adapter that is already current can rewrite or even downgrade it without saying so. fwupg likewise ends on one closing message, or on an early return for a quit. Per-adapter results are only in the event log, in the console lines printed as each burn ends, and in g_iFlag bits that merge all adapters.

For the preview I want one function, burn_preview, built from entry_to_burn, catalog_version and catalog_text. It must name exactly what do_update_firmware will take, not a second guess at it. It compares the chosen version with installed_version numerically, the way the newer test does, so equal versions read as a rewrite and lower ones as a downgrade. If the entry's image is missing, empty, or contains "n/a", the line says the entry names no usable image file and does not print a bogus path. select_firmware already has that exact test inline, so I'm moving it into usable_image_name and sharing it. Under -y the line starts with "-y" instead of "A yes", because there is no question. The preview prints in both branches, but only when nfwu_yesno is called. In the silent path that returns 1 without asking, no preview prints. When entry_to_burn finds nothing, the preview is empty.

For the summary, each decision is recorded where it is made, not reconstructed at the end from global flags. The shared header gets an outcome_kind enum and a per-inventory-record adapter_outcome vector. build_NIC_list sizes and fills it, with the left-out reasons and the before version. select_firmware records the answer: 0 and 3 mean selected, 2 means quit, and anything else means answered-no or already-latest, depending on a newer_available flag that is_FW_needed sets. do_update_firmware records no_image or the burn's result. BurnResult needs to carry whether the burn flashed and which output file was kept after a failure; I'm also giving it default member initialisers. After a quit, the remaining undecided adapters become quit_before. After a "c" answer (STATUS_NO_MORE), they become not_offered. "After" is set to the burned version only on a flash, and only when the chosen index is within catalog_versions.

fwupg has several early returns, so I'm moving its body into update_run. fwupg then calls it, prints the summary, and returns the same status, so exit codes stay unchanged. A build failure leaves the outcomes empty or all not_ours, and update_summary_text returns "" in that case, so nothing extra prints. The run-state reset also has to clear the outcome vector between runs, and the apply mode leaves it empty.

The table is plain aligned text: every column but the last is padded to its widest cell plus two blanks. Addresses, versions and the kept-output path go through visible so odd bytes cannot garble the console. After the table comes a reboot line listing the flashed addresses. A second PCI function is reported as left out, naming its adapter's first function.

Tests should pin the preview line for an upgrade and for a rewrite in the existing question-block test. They should also cover the downgrade wording, the unusable-image wording and the -y wording. For update_summary_text, tests should check the empty case, the column alignment, each outcome text, and the reboot line listing only flashed adapters.